The magic numbers for the kHz-to-Hz frequency scaling and the percent efficiency scaling are written out as bare literals. They appear in the input reader and again in the check that picks out a suspect input. Because they are repeated, the validation and the computation can quietly drift apart. The one comment explaining the units also sits next to a single use only. I want each scale factor defined once, in a shared place where its unit is documented, so both places agree by construction.

The main-window tests repeat the same seven-empty-string "everything cleared" expectation in many error rows. They would read better if that repetition were tidied in the same spirit.

Right now ReadInputs turns the frequency box into hertz with runtime::InlineMultiply(…, 1000) and turns the efficiency box into a fraction with runtime::InlineDivide(…, 100). Separately, SuspectInput checks whether values[kFrequency] * 1000 is finite, so it can blame the frequency box when scaling overflows. A comment above that check explains that frequency is entered in kHz. The thousand appears twice with no shared name. If someone changes one site, the hint logic and the actual computation disagree: a frequency that overflows in the design would no longer be flagged, or the reverse.

I'll define kHertzPerKilohertz and kPercent as inline constexpr doubles in the flyback::numtext header, next to kInputCount and kResultCount. The header already documents the input box order and units, so the comment about kHz and percent belongs there too, and I can drop the comment in SuspectInput. Both the reader and the hint check then use the named constant. I'm keeping these as plain constants rather than wrapping the scaling in a helper function. ReadInputs deliberately routes through runtime::InlineMultiply and InlineDivide, probably to preserve their error behaviour. SuspectInput needs a raw IEEE product to test with std::isfinite. A shared helper would have to pick one behaviour and would blur that distinction.

The values are unchanged, so nothing about what the program computes or reports should move. The "frequency too large to scale" case with 1e306 should still overflow after multiplying by the constant and still point at the frequency box.

In the main-window test, several rows expect every result box to be empty, and each spells out a seven-element list of empty strings. I'll add a kAllCleared list alongside kDefaultInputs and kWorkedExample and use it in those rows: empty frequency, zero frequency and power, negative power, unreadably large output voltage, and frequency too large to scale. The error texts and hint labels stay exactly as they are. Rows with partial results, such as zero power, keep their explicit lists. The existing data-driven rows already pin down that behaviour is unchanged: same error text, same hinted field, same cleared results.